Some callers need the Bernoulli posterior mode but not the Cholesky factor of the Hessian at it. They form ΦᵀWΦ at the mode inside a product over the basis that they compute anyway. Today the only entry point always builds and factors the full Hessian. That means an extra pass over the N×M Φ and an O(M³) factorization whose result those callers throw away. The mode search should be callable on its own, so the expensive factorization runs only when it is wanted.

Right now LaplacePosteriorMode does two jobs in one body. It checks that the likelihood is Bernoulli, runs the Newton search with an L-BFGS fallback (which sets used_lbfgs), and then always fills result.hessian_chol. It does that with arma::chol of LogisticPosteriorHessian at the mode, which forms the weighted Gram matrix over all N rows of Φ. A rebuild that already sweeps Φ in blocks to get BᵀWΦ pays for that Gram and the chol a second time for nothing. I could add a flag to skip the factor, but a boolean that changes which fields are filled is easy to misuse. Splitting the function is cleaner. FindPosteriorMode takes the current body up to the mode and returns with hessian_chol left empty. LaplacePosteriorMode becomes a thin wrapper that calls it and then factors, so existing callers behave exactly as before.

The header needs a declaration with the same defaults for observation_weights and checkpoint, and a comment stating that hessian_chol is empty. The thrown message still names LaplacePosteriorMode. That is probably fine, since the old entry point still reaches it, but it is worth a look. A test should check that FindPosteriorMode's mode and used_lbfgs match LaplacePosteriorMode's, that its hessian_chol is empty, and that a non-Bernoulli likelihood still throws.